The database is gaining reads and writes for audience filters, and property filters have to pass through its generic record handling alongside other stored types. Today MSRPropertyFilter is a standalone class, so it cannot be handled as a platform object or identify itself by class name. It needs to fit that model.

Right now MSRPropertyFilter is a plain immutable class. It holds the audience ID, the filter ID, the property name, the encoded data and three flags, and it derives from nothing. The database is getting new entry points for filters: propertyFiltersForPropertyName, and updatePropertyFilters, which refuses a null element as an unknown data type. Those paths probably work in terms of platform::Object, the way the other stored records do. I will make the class derive publicly from platform::Object and override className() to return "MSRPropertyFilter", so it can be identified when it is dispatched or logged. That is better than special-casing the type in the database code.

The class stays immutable and usable from any thread. Its constructor and accessors do not change. I am also reindenting the constructor's continuation line and rewording the header comment to say this is the audiences' record. I still need to check that platform::Object is reachable through platform/base/Value.h. MSREventFilter and MSRFilterResult probably need the same treatment. A test should pin down className() and confirm that a property filter survives a write followed by a read through the database.